Audio discs now get a two-second pre-gap before every track by default, track 1 included. The cue sheet, though, writes track 1's whole pre-gap as a PREGAP line. cdrdao then reads a disc that no recorder would burn. The cue sheet should leave out the pause every CD already has before track 1 and keep only the part that goes past it.

Right now cueSheet writes "PREGAP" with the full preGapFrames for any track whose value is above zero, track 1 as well. With the host now giving every track 150 frames unless told otherwise, a default disc would get a two-second PREGAP on track 1 that cdrdao adds on top of the lead-in pause. That is wrong, because the standard 150-frame pause before track 1 is not something a cue sheet describes. So for i == 0 I subtract the shared kFirstPreGap constant, clamping with std::min so that a pre-gap under 150 gives 0 and not an unsigned wrap. Later tracks keep their full gap. The position arithmetic for INDEX 01 does not change.

The unit test that fed {300, 150} to track 1 has to move its PREGAP to track 2. A command test run through cdrdao should pin the results: the default case reads as 0 then 150, "--pregap 0" as 0 and 0, and "--pregap 300 --pregap 75" as 150 and 75, with track 2's start minus track 1's end equal to its gap.